On Linux the first-run Welcome window does not let you check the session or pick a dictation trigger. You cannot see whether the microphone, input monitoring and accessibility are available, and you cannot record a trigger key from it. Onboarding should show those session checks and let the user press a key to set the trigger. While the user is recording a key, that key must not also start dictation. This matters because a fresh profile should reach a working trigger without editing settings by hand, and recording should not set off a dictation by accident.

Right now the Linux entry point builds a LinuxServices struct that holds the real back-ends: the X11 event tap, the paster, the microphone permission, notifications and the rest. makeController passes s.eventTap straight to the controller as deps.eventSource, so every key the tap sees goes to the dictation trigger. The application's Environment has no way to reach a permission probe or a recording gate. The onboarding window is built from settings and a finish callback only, so it has nothing to run session checks with and nothing to record a trigger with.

The app side expects two new things from the environment. One is a callable that returns a platform::PermissionProbe reference. The other is a TriggerRecordingGate pointer that the trigger recorders hold open while they record. On Linux I will add a platform::LinuxPermissionProbe to LinuxServices, built from the hardware back-end it already owns. I will also create one TriggerRecordingGate in main, so it lives as long as both the services and the app. The gate goes into the LinuxServices constructor, and a pointer goes into the environment as well.

I will not teach the controller about recording. Instead I wrap the tap in a GatedEventTap built from eventTap and the gate, and give that wrapper to the controller as deps.eventSource. The controller keeps taking a plain event source, the recorders only need to hold the gate, and the filtering stays in one place. The wrapper member must be declared after eventTap, because members are built in declaration order and it holds a reference to the tap. permissionProbe depends on hardware, which is declared earlier, so its order is fine too.

Lifetime needs care. services is only built inside the makeController lambda, but the permissionProbe lambda dereferences services when it is called. The app code asks for the probe when it shows the onboarding window in showScenes, after the controller has been made. I need to confirm that makeController runs before showScenes whenever m_needsOnboarding is set. If it does not, this is a null dereference. The probe is handed out as a lambda rather than a pointer for this reason, since services does not exist yet when the environment is filled in. The gate lives on main's stack, declared before services, so it outlives the wrapper.

Other code has to change along with this: the app's Environment fields, the OnboardingView constructor that takes the probe and recorder services, and the app tests, which need a fake probe in their environment. The end-to-end onboarding test should pin down the order of events on a fresh profile. The app logs the onboarding microphone, input monitoring and accessibility results, and the hotkey tap has not started yet. Tab then space starts the trigger recorder. Pressing F8 is stored as the second trigger without starting dictation. After Done, dictation works from the recorded trigger.